When an HTTP provider downloads a file to a local destination, the download is first saved in the temporary folder. If the destination is on a different file system from that folder, the final step fails and nothing arrives. Downloads should succeed wherever the destination lives. An existing file at the destination must still never be replaced; that case stays an error. No leftover partial or staging files should remain next to the destination.

The download is written to a temporary file in the temporary folder and then moved to the requested URL. That move is probably a rename, or a no-replace variant of it, which only works within one file system. Across devices it fails with a cross-device error, and that error reaches the caller's handler, so copyItem to a path such as /dev/shm fails on machines where the temporary folder is on a different disk.

The obvious fix is to fall back to a plain copy to the destination when the move fails across devices. I don't want to write straight into the final name, though. A failed or interrupted copy would leave a truncated file there, and a destination that appears during the copy could be clobbered. So I plan to copy into a hidden staging file in the destination's own directory. Then I move it into place with the same no-replace rule as the same-device path, and delete the staging file on every failure path. If the destination already exists, the call must still report an error and leave the existing contents untouched.

The test only runs when /dev/shm and the temporary folder really are on different devices, so it compares st_dev via stat and skips otherwise. That needs sys/stat.h in the test file. It downloads a sizable file into /dev/shm and checks that the contents match. It then repeats the copy and expects an error with the contents unchanged. Finally it scans /dev/shm to confirm no staging file with the download prefix is left behind.